Programs that pseudoexe builds already stop with a clear runtime error for a bad index, a division or mod by zero, and a real too large for an entero. Entero arithmetic is still unchecked. A sum, difference, product, power or negation whose result does not fit in an entero goes on silently with a wrong value, or with undefined behaviour in the generated C++. Students get garbage instead of an explanation. Such a result should stop the program the same way the other checks do, naming the source line, the operands and the operator, while results that fit exactly at the edges still work.

The checks header now covers three kinds of failure. The index macros, `__pseudokit_div` and `__pseudokit_mod` (guarded by the `(unsigned)(b) + 1u > 1u` trick), and `checkedEntero` each call a `[[noreturn]]` reporter that writes "Error de ejecucion, Linea=…" and exits with status 1. Entero +, -, * and unary minus are emitted as plain C++ int operations, and entero ^ becomes `(int)pow(a, b)`. Signed overflow in C++ is undefined, and a double out of range cast to int is undefined too. That is the whole cause: nothing ever looks at the result.

For +, - and * I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` inside a GNU statement-expression macro. Each operand is copied into a local once. The failure message needs their values, and evaluating a call twice would be wrong. On the passing path the cost is just the operation plus one branch on the overflow flag. A hand-written range test before the operation would be slower and easy to get wrong for *. Negation is `0 - a` through the sub builtin, so `-(-2147483648)` is caught. A failure calls `enteroOverflow(a, op, b, line)`, which reports "el resultado de %d %c %d no cabe en un entero", or `negationOverflow(a, line)`, which reports "el resultado de -%d no cabe en un entero". I'll also declare plain functions `checkedAdd`, `checkedSubtract`, `checkedMultiply` and `checkedNegate` for operands too long to nest in the macros. Power can't use a builtin. `checkedPower` computes `std::pow` on doubles exactly as the unchecked form does, and stops unless the result lies strictly between -2147483649.0 and 2147483648.0. That keeps the values the same where they fit, including (-2)^31.

The translator has to change along with this. `negate` wraps non-literal entero operands in `__pseudokit_neg(` when checks are on, and `power` emits `__pseudokit::checkedPower(`. The C++ literal -2147483648 can stay as it is. `callsNothing` decides whether text may be evaluated twice, for example inside the index macro. It now has to treat the kit's checked arithmetic as harmless, since that either yields its value or stops, so that `v[a + 1]` still uses the macro path. Entero literals probably also need decimal normalisation: 010 is octal in C++ and 1e2 is a double, and either would feed the wrong value into these checks.

The edge cases are the ones that must not trip: the smallest entero plus 0, -(smallest + 1), 46341 * 46340 = 2147441940, 2 ^ 30, and (-2) ^ 31. The failing cases are smallest + -1, smallest - 1, 65536 * 65536, -smallest, and 2 ^ 31.

The tests should run each failing case and compare the exact stderr line, including the source line number (the product and power cases are reported on the line of the `escriba`, not the assignment). They should check the edge cases' output verbatim, and update the expected C++ text table, where `v[a + 1]` now becomes `__pseudokit_index(__pseudokit_add(a, 1, 12), …)`.